When the command-line converter combines a batch into one workbook, the CLI itself decides which files made it in, what each sheet is called, and which creation date the workbook gets. That logic is written inline in the command, so nothing else can reuse it, and it can only be tested by running whole conversions. I want the batch layer to be the place that knows how a combined workbook is made up. The CLI should simply ask for it and save it, with the same sheets, names, dates and messages as today, and this behaviour should be testable on its own.

Right now convert_combined calls batch_convert and then does the assembly itself. It walks the inputs, skips any whose outcome is not converted(), and collects three things: the kept indices, the file names from path_file_name, and the latest conversions[i].created. It passes those names through sheet_names_for so case-only clashes get deduplicated, and it builds WorkbookSheet entries that point into batch.conversions. Afterwards it reuses the kept indices in two places: to copy a save failure into each kept file's outcome, and to print "input -> combine [name]" for each file. That is the only reason the file includes algorithm, paths.h and sheet_names.h.

I'll move this assembly next to batch_convert as batch_combined_sheets(inputs, batch), which returns a CombinedSheets holding files (the index of each sheet's file), sheets and created. I could return only the sheets and make callers find the indices again, but the CLI needs the indices for the error fan-out and for the report lines. Running the converted() filter a second time would be an easy way for the two sides to drift apart. Keeping files parallel to sheets means I can read combined.sheets[k].name in the report loop instead of holding a separate names vector. The sheets point into batch, so the caller has to keep batch alive until saving is done. It does, because batch is a local that lives through the save.

Edge cases. If no file converts, both vectors are empty and the CLI returns the outcomes without writing anything, the same as the current kept.empty() check. Files that were never attempted, and files that failed such as no_report, must be left out. Their timestamps must not count toward created either, even when theirs is the latest. The header will need ctime and xlsx_writer.h for WorkbookSheet. In this file, the now-unused includes can go.

Tests should use a hand-built ConvertedBatch rather than real conversions. I want one case with two inputs whose names differ only in case, one failed file with a later time than any converted file, and one unattempted file with the latest time. It should check that files is {0,1,3}, that the names are "a.PRO", "A.PRO (2)" and "c.TM", that each sheet pointer lands on the matching conversion, and that created is the maximum over the converted files only. A second case, where nothing converts, should give empty results.